Gregorian remembered days are always written with an RSCALE=GREGORIAN rule, so a calendar server that does not know RSCALE refuses the whole event. An ordinary yearly day should be written as a plain yearly rule that every calendar program and server reads. Only February 29 needs the RFC 7529 form.

Today ruleText builds every rule the same way, apart from the scale name. It puts RSCALE=CHINESE or RSCALE=GREGORIAN in front and SKIP=BACKWARD at the end. A day like October 1 occurs every year, so it never needs to skip. The RSCALE there does nothing useful and makes the event unreadable to programs without RFC 7529. I can't simply drop RSCALE for all Gregorian days, because 02-29 has to skip backward in common years, and RFC 7529 allows SKIP only next to an RSCALE. So I'll decide on one flag, true for lunar rules or for month 2, day 29. That flag controls both the scale prefix and the SKIP suffix. Lunar rules, including the leap-month "L" form, stay as they are.

The file's header comment describes every Gregorian day as RSCALE=GREGORIAN, so it has to be rewritten. The test should check a Gregorian 10-01 starting in 2023. It should expect exactly RRULE:FREQ=YEARLY;BYMONTHDAY=1;BYMONTH=10, with no RSCALE and no SKIP, in the order the writer emits it. The existing Gregorian expectations stay in place to cover the leap-day case.